QuicEndpoint is a concrete class whose public constructor takes internal EventLoop and EndpointCore pointers, so the header exposes implementation types. Code that depends on an endpoint cannot substitute its own, for example in tests. The class should become an abstract interface, with bind() still the way to get a real endpoint.

Right now QuicEndpoint forward-declares EndpointCore and EventLoop. It holds shared pointers to both plus an EndpointAddress, and it declares an out-of-line destructor. current_address() returns the stored address_, and set_protocols() is defined somewhere else. Anyone can call that three-argument constructor, so the internal types leak into the public header. Because the class is concrete, callers cannot fake an endpoint. I'll make it a pure interface: a defaulted constructor, a virtual defaulted destructor, and current_address() and set_protocols() as pure virtuals. Copying stays deleted. The static bind() keeps its signature and still returns Result<std::shared_ptr<QuicEndpoint>>.

The forward declarations and members then have to move into a derived class in the implementation file. The current constructor and destructor bodies, plus the set_protocols body, probably need to move onto that class. bind() must create the derived type. Anything else that names the old constructor needs a look. A test should check that an endpoint from bind() still reports its address and accepts protocols, including an empty list, which refuses every new connection. It should also check that a minimal test subclass can stand in where a QuicEndpoint is expected.